The string utilities have no way to turn raw bytes into a hexadecimal string and back. Code that stores binary data as printable text needs a shared encoder and decoder with defined upper-case output and forgiving handling of odd-length or malformed input.

Right now the header declares path helpers such as ExtractFileExt and IncludeTrailingBackslash, plus the backup-time formatter, but nothing for hex. Anyone who needs bytes as text probably hand-rolls a conversion. I want a pair declared next to the other string helpers. One encodes each byte as two upper-case digits with no separators, returning AnsiString like its neighbours. The other decodes into a std::string, because the result is raw bytes and not text.

Encoding is simple, but I must cast each char to unsigned char before shifting so that high bytes stay correct. Decoding walks pairs from the start and accepts either letter case. It drops a trailing odd digit and stops at the first pair with a non-hex character rather than throwing. That lenient rule goes in the header comment, since callers rely on it. Tests should pin a round trip over all 256 byte values, upper-case output, mixed-case input, an odd trailing digit, and truncation at a bad pair.